Form_Return still has a constructor that takes a raw CReturnFile pointer and quietly takes ownership of it, next to the one that takes a std::unique_ptr. Having both makes ownership unclear at every call site and lets a test or tool hand over a pointer it still thinks it owns. I want the raw-pointer constructor gone, so that ownership of a return is always passed explicitly. The test helpers that build or load returns should hand them out as owned objects, and everything should still build and pass.

In this test, buildReturn hands back a bare CReturnFile pointer from returnbuilder::build. The open helper passes that pointer straight into Form_Return, which takes ownership through the raw-pointer constructor. The reload path does the same with CReturnFile::load. Nothing in the types tells the reader who deletes the file. That constructor is only a forwarding shim to the unique_ptr overload. Once I delete it, every caller that passes a raw pointer stops compiling.

I could wrap the pointer in a std::unique_ptr at each Form_Return call and leave the helpers alone. I would rather move ownership to the source. buildReturn returns std::unique_ptr<CReturnFile>, and open takes one by value and moves it into the constructor. In the reload path, the loaded file goes straight into a unique_ptr before QVERIFY and recalculate, and is then moved into open. This also fixes an early-return leak. If QCOMPARE(code, 0) fails, the test returns, and a raw pointer would leak, while a unique_ptr frees it. A null result from build still comes out as an empty pointer, so the `if (file)` guard works as before.

The same conversion has to happen in the other tests and tools that build returns with their own helpers. Where a caller still needs the raw pointer after handing the file over, as the screenshot tool does, it should take get() before the move. A test calling a CReturnFile method on the pointer after the move would be an error, so I have to check that nobody uses the moved-from value. The existing tests exercise this well enough. The main check is that they compile without the removed overload and still pass, with no leaks on the early-failure paths.